The DIF box table drifts out of alignment when the heading for the classified column or the other column uses non-ASCII or box-drawing characters. Those columns are sized by byte count rather than by on-screen width. Columns should be sized by visible width so the box lines up.

In write_dif_box_table, the classified-column width col.cw starts as the largest of classes.width(), 5, and w.classified.size(). The loop over classes.codes() then widens it using display_width(code). col.nw is sized the same way, from other_label_length + 7, w.other.size(), and 12. So the class codes are already measured by display width, but the two heading strings w.classified and w.other are measured in bytes. A multibyte UTF-8 heading has more bytes than visible columns, so it makes the column wider than it needs to be. The box then no longer matches the widths the rest of the table probably assumes.

The fix is to use display_width for both headings, which also matches how the codes are already measured. Plain ASCII headings give the same widths as before. The floors of 5 and 12 still apply. A test should render the table with a heading containing multibyte characters and check that every box line has the same display width.